The SIMD span-offset routine computes all eight lanes, even when the span ends early. Lanes past the span's last pixel can have a depth D of 0 or below. They can also produce per-axis move counts far beyond any real value. Dividing by such a D, or truncating a huge or non-finite double to a 32-bit integer, raises floating-point exceptions. That breaks code running with FP traps unmasked. The routine should give exactly the same results for real span lanes and never raise an FP exception from the unused lanes.

Today spanOffsets8 builds d as m·ds + d0 for each of eight advances and then takes 1/d. It passes d and that reciprocal into axisMoves for the u and v axes. The existing comment already admits that lanes past the span "compute what they compute", with D possibly 0 or below. A zero D makes the division raise divide-by-zero, and a tiny D gives huge quotients. axisMoves then rounds j up, corrects it with the remainder check, clamps it below by floor, and converts with cvttpd_epi32. That conversion raises invalid-operation for anything outside the int32 range or for NaN. The results of those lanes are discarded, but the traps still fire.

I will fix each step at its source and leave the lane logic alone. First, I clamp d below at 1.0 before the reciprocal. Every D of the span is a whole number of at least 1, so real lanes are unchanged and the extra lanes stop dividing by zero or negatives. Second, in axisMoves I cap j at 2^30 before the max with floor and the truncating conversion. Real moves of the span are below 2^30, so the cap never touches them. Any floor value probably also stays within int32, though I should check where floor comes from. I use the maskz forms with an all-ones mask, consistent with the existing code's kAll usage. A masked blend that skips the extra lanes would not help, because the plain division and conversion still execute on every lane. I also rewrite the comment so it states the no-trap guarantee.

A test should run with FP exceptions unmasked (or check the sticky flags afterwards) on a span shorter than eight pixels whose extra lanes reach D ≤ 0. It should assert that no flag is raised and that the offsets of the real lanes match the scalar results.